On the updater's settings page, Esc should cancel the settings and Enter should save them. Instead, Esc asks to close the whole window even when the step's "Abbrechen" is disabled. Enter does nothing special. Esc on the step pages should still act like the close box.

Today the dialog's char hook catches Esc and calls wxDialog::Close(), which ignores what page the wizard is on. On the settings page the user expects Esc to act as that page's "Abbrechen" and Enter as its "Speichern". The form class knows whether settings are showing and the dialog does not, so I'll forward Esc, and Enter, to the form and let it report whether it handled the key. I only forward when no modifiers are held, and I forward Enter only when no button has focus, because a focused button should take Enter itself. When the form declines Enter on step pages, I skip the event so the default button still fires. Esc on step pages goes through FormCloseQuery, then closes the view and runs FormClose, the way the close box does.

Tests should pin down several cases. Esc on settings returns to the step without saving and without closing, even with the step's Cancel disabled. Enter on settings saves the interval. On a step page Enter returns false and Esc closes once.